When I make a new schedule from a template in the New Schedule dialog, the template's projected sales come across exactly as they were. Often the new period is expected to sell more or less than the template's period, for example a quieter week or a promotion week, so I have to fix every day's sales by hand afterwards. Labour percentages and budget checks stay wrong until I do. I want to choose, while creating the copy, what percentage of the template's sales it starts with. The default should be 100 %, so an unchanged copy works as it does today.

Right now lblTemplateClick checks that a name was given, then calls frmSchedule->CreateScheduleFromTemplate with only the name and CalPanStart's date. The copy has no way to change the template's sales figures. Projected sales now drive the labour figures beside the statistics grid, so an unscaled copy gives misleading labour percentages until someone retypes each day.

The dialog needs a percentage control in the grid, just under the start and end calendars. I'll use a QDoubleSpinBox with a label that has it as its buddy. Range 0 to 1000, one decimal, step 5, default 100, a " %" suffix, and a tooltip saying what it does. The row takes both columns so it sits under the two calendars. On the template path I convert the value with Decimal4::fromDouble and pass it as a new argument. In TfrmSchedule, CreateScheduleFromTemplate gains a SalesPercent parameter that defaults to 100. That keeps any other callers compiling and behaving as they do now. I use a percentage rather than a plain multiplier because it reads naturally to users, and it matches how labour figures are shown.

Zero is allowed, so a copy can start with no sales. The blank-schedule path doesn't use the value. The scaling itself, including how it rounds in Decimal4 and whether days with zero sales stay zero, happens inside CreateScheduleFromTemplate, and I still need to look at that code. A test should create from a template at, say, 50 % and check each copied day's sales. It should also check that 100 % and the default argument reproduce the template's sales exactly.